When an item goes through the native http path, its URL is parsed once while preparing the transfer and then parsed again when the transfer runs. This duplicate work leaves the run step depending on a second parse that could disagree with the first. The address decided at preparation time should be the one the transfer uses.

Today TItemTransfer::Prepare parses m_url into a local optional THttpUrl when the item is a plain http GET with no user name and no proxy. It takes the host and the path for DefaultReferrer from that parse, then keeps only a bool, m_native. Run then calls THttpUrl::Parse(m_url) a second time and dereferences the result without a check. It relies on the second parse succeeding just because the first one did. That is redundant, and it is fragile if m_url were ever touched in between.

I'll turn m_native into a std::optional<THttpUrl> member. Prepare assigns the parse result to it directly, and Run passes *m_native to THttpTransport. The existing `if (m_native)` tests keep their meaning, because an empty optional reads as false just as the bool did. That includes a failed parse falling back to libcurl. The header needs HttpUrl.h and <optional>. Prepare probably runs once per transfer. Still, if it could run twice, the member should be reset whenever the native conditions fail. A test should check that a native fetch still gets the right host and default referrer, and that a proxy or credentials still route through curl.